When the launcher exits to start the updater, some of the web engine's helper processes can still be running when the updater starts. Once the application has shut the engine down, the engine's zygotes may already be gone. Their page processes then have a different parent, so the launcher no longer finds or ends them, and the updater meets them. The launcher should reliably end every engine process it started, at any depth, before the updater starts. It should also leave no zombie children behind. This logic belongs in the platform process layer, with tests there.

Today `ExitInstance` first resets the main dialog, the web profile and then the application, which ends the web engine. Only then, when `m_bStartUpdaterAtExit` is set, does it call the local `EndEngineProcesses`. That function walks /proc with `EngineProcesses` and collects the processes named `QtWebEngineProcess` whose parent, read by `ParentOf` from /proc/<pid>/stat, is this process. It then adds those whose parent is one of the first set. It sends SIGTERM and polls `EngineProcesses()` until the list is empty or `kEngineEndWait` runs out, reaping with `waitpid(-1, …, WNOHANG)` as it goes. Anything left gets SIGKILL.

The flaw is timing. The list is built after the engine has been told to shut down. A zygote that has already exited leaves its page processes with another parent, so the second pass cannot link them to us and they keep running. The lookup is also limited to two levels. The wait loop is weak as well: it checks by name on every pass, but a process in the middle of its exit has already lost the executable that names it. It can therefore count as gone before it really is.

My fix is to take the list while the tree is still whole. That means calling it in `ExitInstance` before `m_pMainDlg.reset()` and only when the updater will be started. Ending the processes then works from that saved list. I'll move both halves into the platform process module next to `IsProcessNamed` and the /proc helpers already there, as `platform::StartedProcessesNamed` and `platform::EndProcessesNamed`. The launcher file then loses its own /proc parsing along with the includes only that code used. The timeout becomes a millisecond count, `kEngineEndWaitMs`, which keeps the same 5000 ms. I considered simply re-scanning at end time with a deeper walk, but reparenting breaks any lookup by ancestry taken after the fact, so the early snapshot is the only sound option.

In the platform code, the search for started processes walks the tree level by level from `getpid()`, with no depth limit. Ending the processes has a few edge cases. Before sending SIGTERM or SIGKILL to a pid from the list, it re-checks the name, so a pid that has been reused by something else is left alone. While waiting, it decides whether a process is still running with `isZombie` rather than by name, for the exit-in-progress reason above. It reaps after each look, so a child seen as ended does not stay behind as a zombie. After SIGKILL it waits a short while again and reaps once more. Direct children, meaning the zygotes, must be reaped by us; grandchildren that were reparented are not ours to reap.

The order in `ExitInstance` otherwise stays the same. The signal handlers go back to their defaults first, and the dialog, profile and application are torn down as before. Only after the processes are ended do `StartHidden(kUpdaterImage)` and the lock release follow. The header needs comments that explain why the list should be taken early, since a caller could otherwise take it late and lose reparented processes.

A test should pin down the reparenting case directly. It should start, under one name, a shell acting as a zygote with two children: one that ends on SIGTERM and one that ignores it. It should also start a direct child of that name, plus a same-named process under a differently named parent. The listing must return exactly the first four. After killing the zygote, ending the listed processes must leave only the unrelated one running, and the direct child must already be reaped, so `waitpid` on it fails.